Parts of the source tree, including this test file, do not follow the project's formatting style. Some one-line functions with a body are too long, some calls run past the column limit, and case labels are crowded together. Reformatting makes no change to behaviour. The result should be source that stays consistent with the formatter, so that later edits do not pick up unrelated whitespace churn.

In this file two spots are out of line with the formatter. The fake dataset's next() puts its guarded increment on a single line. The EXPECT_EQ in the test about numbers joined into texts and notes builds its vector of expected strings on one line that runs past the column limit. Neither spot has a logic problem. I only need to reflow them the way the formatter would: next() gets a braced body with the if and ++pos_ on separate lines, and the long EXPECT_EQ breaks after its first argument, with the parenthesised vector aligned under it. The same normalisation probably applies to the other test and source files at the same time, with long lines split and short ones joined, so no one file is left out of step.

Apart from the reflowed statements, the file's logic needs no change. The check is that the existing tests behave exactly as before. The guard pos_ < rows_.size() stays as written, and so do the expected strings and the xlrd skip path. No new test is needed, because nothing observable changes.